The sidechain pre-filter (a Butterworth high-pass followed by a low-pass, each a second-order state-variable section) runs once per sample. Each step goes through a long serial chain: the new states wait on intermediate band and low values, which in turn wait on both old states. That chain limits throughput in a hot per-sample path. The filter should run faster while keeping the same Butterworth responses, the same cutoff behaviour, and the same reset and finiteness checks. Callers should still get one float per input sample, and results should match the current filter to within rounding.

Today each `Section` keeps two integrator states, `ic1` and `ic2`, and `step` computes `v3 = x - ic2`. From that it forms `v1` and `v2` using `a1`, `a2` and `a3`, then writes back `ic1 = 2*v1 - ic1` and `ic2 = 2*v2 - ic2`. `processHighPass` returns `x - damping*band - low` and `processLowPass` returns `low`. Those stored values are already the topology-preserving states, twice the integrators' values. The trouble is the dependency chain: `ic2` feeds `v3`, `v3` feeds `v1`, `v1` feeds the new `ic1`, and there is a final subtract on top. That is several dependent operations per sample, and it is the critical path of the recursion.

Because the whole update is linear in x and the two states, I can expand it once into constant coefficients. Substituting gives new s1 = (2a1−1)s1 − 2a2 s2 + 2a2 x and new s2 = 2a2 s1 + (1−2a3)s2 + 2a3 x. The low-pass output becomes a2 s1 + (1−a3)s2 + a3 x, and the high-pass output follows the same way from x − k·v1 − v2. So each section becomes a 2×2 state matrix (`a11`…`a22`), an input vector (`in1`, `in2`) and an output row (`out0`, `out1`, `out2`). The high-pass or low-pass choice is baked into the output row when the cutoff is set, so `setCutoff` gains a high-pass flag and one `processSample` serves both sections. I group each state update as (input term + s1 term) + s2 term. Then the input product comes off the recursive path, and each state reaches the next through a multiply and an add. This is simpler than keeping the band/low split, which the code currently needs only to pick the output.

Other code must follow. The `setCutoff` implementation has to compute the new coefficients, and `computeHighPass` and the low-pass counterpart must pass the flag. `reset` and `hasFiniteState` now work on `s1` and `s2`. The SSE2 two-lane stretch routine probably mirrors the scalar step and needs a look so that both paths agree. The defaults are an identity pass-through, so a section used before `setCutoff` returns its input rather than zero. I should confirm no caller relies on the old behaviour there.

Tests should compare impulse and sine responses against the previous formulation at several cutoffs and sample rates, including cutoffs near Nyquist where tan grows large. Results should agree to within double rounding, and the scalar and SSE2 outputs should match. `reset` must zero the states, and `hasFiniteState` must still catch a non-finite state.